When a mapped index file holds damaged postings, the query paths only partly refuse them. A mapped index skips the posting checks that a whole load runs. Ids out of order inside the pruned window are already refused. A repeated id, or a single essential term whose ids are out of order, slips through, so a document can come back twice in the results. A posting whose id is 2^32 − 1 is taken as the end of the lists and skipped without being read. Each of these should fail with the same error a whole load gives. Tests should cover every case.

A mapped file's postings skip the load-time check, so every loop that reads them in the retrieve path has to check them itself. The window path already refuses ids out of order. The one-essential-term path in max_score checks only `doc >= id_count`. That path walks a term's postings in order and offers each id with its sum, so an id listed twice is offered twice and lands in the top-k twice. An id out of order misses postings from the other terms that the cursors have already passed. `exhaustive` has the same gap: it checks range and nothing else.

The 2^32 − 1 case is subtler. The window start is computed as a `uint32_t first` seeded with the uint32 maximum, and reaching that value means "no term has postings left". A posting that really holds 0xFFFFFFFF looks exactly like that sentinel. The loop breaks, the posting is never read, and its range check never fires. Widening the accumulator to `uint64_t` with the uint64 maximum as the sentinel lets that id through to the reading code, which then refuses it as out of range. After the empty check I narrow back to `uint32_t first` and compute `end` from the wide value. A separate "any left" flag would also work, but the widened minimum keeps the loop as it is.

For the ordering check, I compare each posting against the one before it in the same array (`at > 0 && doc <= docs[at-1]`). Using `<=` catches repeats as well as ids going backwards. Comparing with `at - 1` rather than the cursor's start is right even when the loop resumes mid-list, because earlier postings in that term were already read. The message needs to match what a whole load says, "postings are not in ascending id order" or "a posting's document id is out of range". A small helper, `damaged_posting(bool out_of_range)`, builds the right exception so the paths stay consistent. In `exhaustive` the touched mask is still cleared before the throw.

The test becomes parameterised. A struct per case carries the name, the three ids written over "a"'s postings, the query, k, b, and the expected message after the "index file: " prefix. The bounds stay untouched, so only the ids lie. The document set gives "a" the ids 0, 1, 2 and "b" the ids 1, 2, 3. Queries for "a" alone exercise the one-essential-term path, and queries for "a" and "b" exercise the window. With b above 1 nothing is pruned, which probably sends the query through the exhaustive scoring. That is my reading of the comment, and I should confirm it in the retrieval dispatch.

The cases I want are these. Out of order in the window {2,0,1}, which was a segfault before the window check. Repeated in the window {0,0,2}. Repeated in one term {0,0,2} with k 3. Out of order in one term {0,2,1}. The max id last {0,1,0xFFFFFFFF} with k 2, and the max id in the middle {0,0xFFFFFFFF,1} with k 1, both expecting the out-of-range message. Finally a repeat with b 1.5 for the unpruned path. Each case runs with map false and map true, so the whole-load check and the lazy check must agree on the message.

The first test in this file also has `for (const std::size_t doc : {1, 3})`. That deduces an initializer_list<int> and converts on every iteration, which can draw a sign-conversion warning. I'll spell the elements as `std::size_t` so the list already has the right type.